Folder listings can quietly leave out files today. If a folder can only be partly read, or the system cannot say what one of its entries is (an I/O error while looking it up), the subfolder and file lists still show whatever was found. The user then takes an incomplete list for the folder's real content, and batch actions run on it as if it were complete. A folder that cannot be read in full should show no entries at all rather than a partial list. Dangling links and links the user may not enter should still be left out of the list without emptying it.

Right now `readEntries` discards the result of `core::fs::readFolder` and hands every visible entry of the wanted kind to `take`. `kindOf` turns any failed `fstatat` into `Other`. So a failed directory read and an entry that could not be looked up both pass unnoticed, and `subfolderNames` and `fileNames` return whatever part they collected. The `identity` also still names a folder that was never read in full. The cause is that "leads nowhere" and "could not be asked" are folded into one answer. I am splitting them: `kindOf` keeps `Other` for ENOENT, ENOTDIR, ELOOP and EACCES (a dangling link, a loop, a folder this user may not enter) and gives a new `Unknown` for any other error.

`readEntries` will then track whether the read was whole and return that as a bool. After the first `Unknown` it stops asking about further entries, since their answers no longer matter. Hidden entries are still skipped before any call is made. If `readFolder` fails or an entry was `Unknown`, it clears `identity` and returns false. The callers must then clear `names`, because `take` may already have added entries before the fault. I prefer this to simply dropping the unknown entries: a list that silently lacks some files is exactly the problem. Keeping the filtering inside `take` and the clearing in the caller keeps the helper generic over what `take` does. `fileNames` already returns early with an empty list and cleared identity when the filter is empty, and that path stays as it is. Any other code that switches on `EntryKind` probably needs a look, now that there is a fourth value.

Tests should inject faults. An `fstatat` failing with EIO on one entry should give empty subfolder and file lists and a cleared identity. ENOENT or EACCES should only leave that entry out, with the rest still listed. A failing folder read should also empty the list. A dot-entry that would fail must not affect the result, since it is never asked about.